Path case resolution goes by two names today. One function does the work, and a second one only forwards to it. Calls across the platform code mix the two. This makes it unclear which name is the supported one and invites the two to drift apart. I want one name left, ResolvePath, used for every lookup, with exactly the same behaviour as now: same results, same case-insensitive fallback, same handling of empty paths.

Right now ResolvedPath does everything. It turns backslashes into forward slashes, returns the written form when it is empty or already exists, and otherwise walks the folders matching each part regardless of case. ResolvePath just returns ResolvedPath(path). Inside this file, PathKind, MakeFolder, RenameFile, DeleteFile and FileSize all call the inner name. So the real function and its public face differ only by a letter, which is easy to misread. I plan to give the body the name ResolvePath, delete the forwarding function, and point the local callers at it. I would rather do that than keep the wrapper and mark the inner one internal, because that keeps two entry points alive for no benefit. Behaviour stays identical, since the body itself is unchanged.

The old name is probably used outside this file too. The stream open functions and the picture decoder call it, and the sync code I am adding to the stream file needs the resolver for SyncFolder. All of those have to switch. The declaration of ResolvedPath, probably in an internal header, needs to go, so that any caller I miss breaks the build instead of linking to something stale. The ogg writer is moving out and will take its path as given, so it should no longer call either name. A test should pin down that mixed-case paths, backslash paths and empty paths resolve exactly as before through PathKind and FileSize.